The end of the layered form show animation repeats work that the file's own redraw helper already does. It re-enables drawing with WM_SETREDRAW, gives the border window its region, and redraws the real form, all inline. Each place that hands a region to a window also repeats the "window owns it, delete it if refused" rule. The two copies can drift apart. I want one path that re-enables and redraws the form and can attach the border region in between. Behaviour, including ordering, must stay as it is.

Today RedrawReal only sends WM_SETREDRAW and then calls RedrawWindow. AnimShowLayeredForm does not call it. Instead it repeats those two steps and puts the border region step between them: when a border window exists, it takes seam->BorderRegion(), calls SetWindowRgn with redraw off, and deletes the region if the call fails. The order matters. The region has to be set after drawing is back on but before the frame is redrawn. So I can't just set the region before or after calling RedrawReal unchanged. I'll give RedrawReal an optional border window and region, both defaulting to null, and apply the region at exactly that point. Existing one-argument callers stay the same. For ownership I'll rely on the shared SetWindowRegion helper in the other file, which deletes a region the window refuses. The same helper replaces the copies in CutCoverCorners and the menu border code.

Edge cases come next. With no border window, BorderRegion() must not be called at all, so the call site passes null when border is null. A null region with a border window is still handed over, as it is now, and nothing gets deleted. A test should check three things: the border region is set before the RedrawWindow call, a refused region is freed exactly once, and the border's later SetWindowPos and UpdateLayered still run afterwards.